The program's writer table has no writers for the carry-over ("restos") files: neither the cancellation of carry-overs nor the inscribed carry-overs are produced. Both files need to be generated alongside the expense files. Their queries should also be checked like the others: each one must prepare against the fixture schema in every form the run's flags produce, with the period and the entities passed only as bound values.

The test for the expense queries loops over the consolidado flag (false and true), setting somenteValidos to its opposite. For each writer EscritoresDespesa returns, it builds the query from the module, prepares it and checks what it binds. The program table in the other file is getting EscritorCancelamentoRestos and EscritorRestosInscritos from a new EscritoresRestos header. So those two queries need the same check. They will probably reuse the shared field helpers that now live in campos (Formatado, NumeroCortado, TextoADireita), which replace the extra:: versions.

I could put the two writers into EscritoresDespesa itself. That would also register them wherever that list feeds the program table, which may double-register them, and that still needs a look. Instead, the test copies the vector and appends the two function pointers, which match the DescricaoEscritor(*)() element type. The test then pins down that both forms prepare and bind the period and entities rather than inlining them. I am also widening the header comment to name the carry-over files.